The helper that pulls event bytes out of jack_midi_dump output is private to a single test file, so other tests or benchmarks that talk to jackd and jack_midi_dump cannot reuse it. It should be available wherever the shared peer-process helpers are.

Right now the test file that drives JackPeers defines its own free function, dumpedEvents. It takes jack_midi_dump's text and splits it into lines. It skips any line with no colon. After the colon it collects the leading two-character hex words, so "   0: 90 31 7f note on" yields "90 31 7f", and it stops at the first word that is not a byte. This parsing depends on the dump's output format, not on that particular test. I'm moving it as an inline function into the peer namespace, next to spawn, stop and waitFor, so any benchmark can share it, much as rms is being moved into a shared media Signal header.

The header needs <algorithm> for std::all_of and <cctype> for ::isxdigit. I also need to check that <sstream> is already included there. The test file drops its copy and adds using peer::dumpedEvents. Its behaviour stays the same: lines with nothing after the colon, or no hex after it, add nothing, and a "note" token ends the byte run. The existing JackPeers tests already cover it.